The small form dialogs (the maintenance plan item, the service-done entry, voiding a cost, the vehicle's sold or scrapped state) each build the same frame by hand: gradient window, white panel, brown captions over bold entry fields, Annulla and Salva buttons, a status line with hints, F1 help and the warn-or-close save step. The copies can drift apart in look and behaviour, and every fix has to be made several times. I want these dialogs to share one frame, so they look and behave the same and each only describes its own fields and texts.

Right now PlanItemDialog derives from DialogScreen and assembles everything itself. It asks for a fixed, centred 560 by 372 window and sets the steel-blue gradient. It creates panContainer at 14,14 sized 532 by 276 and fills it with the white shpSfondo box. A local lambda lays down a verdana 9 brown caption 18 pixels above each QLineEdit and gives the edit a bold verdana 11 font. It places btnAnnulla and btnSalva at y 302, wires close and save, binds F1 to the Maintenance help topic, and builds a StatusHints on a status line at the bottom with background widgets and two hint texts. ServiceDoneDialog repeats almost the same code, with a title strip added, and the other small dialogs probably follow the same pattern. That copying is the real problem. Nothing here is broken, but the same frame exists in several places.

The code already hints at two ways to share it. One is a set of free helpers in screen_parts that every dialog still calls and wires up itself. The other is a base class that owns the frame. I'm choosing the base class, FormDialog, because the parts that drift are the ones with state and wiring: the panel each field hangs on, the hints that must know about the buttons and backgrounds, the F1 shortcut, and the save-then-close rule. The constructor takes the form name, the title and the panel height, here 276. panel() exposes the panel for dialog-specific labels like the one explaining km and month limits. addField keeps the caption colour as an argument so each dialog can pass its own. addHeading covers the title strip ServiceDoneDialog needs.

For the footer, addFoot takes the cancel and confirm button descriptions with their object names, texts and hint lines, plus a confirm action and a help action, and returns the buttons. I still need the Salva pointer for chainReturn, so the return chain keeps ending on it. The save action has to be a lambda that calls this->save(), because the base's confirm would otherwise clash with the name. Then save() shrinks to a call to confirm with itemOnScreen's optional, the warning and m_save. The base has to keep today's rules exactly: an empty optional shows the warning as a NoticeKind::Warning notice and leaves the dialog open, and a present item is handed to m_save, with the dialog closing only if that returns true. The header comment promises that false keeps the dialog open, so this matters.

Edge cases: the title still depends on whether the item is new (id 0 and empty name). Initial focus still goes to m_name when it is enabled and to m_everyKm otherwise. The panel must be created before any field, since fields and labels hang on it. The window size and button positions now come from the base, so its defaults must match the 560 by 372 frame and the 302 button row, or derive them from the panel height.

Other things to change: the header for each of these dialogs includes ui/form_dialog.h and inherits from FormDialog. The same move is made in ServiceDoneDialog, VoidCostDialog and VehicleLifeDialog. Includes that are no longer used, such as status_hints, QShortcut, artwork and QLabel where they drop out, get removed.

Tests should pin down the object names (frmVoceManutenzione, panContainer, shpSfondo, cboVoce, btnAnnulla, btnSalva), the panel and button geometry, and the hint texts appearing on hover. F1 should open the Maintenance topic. Salva with invalid input should show the warning and stay open. A save callback returning false should keep the dialog open, and one returning true should close it.